When a host passes a path, the converted path handed on to the profile and matching calls can point into a temporary that no longer exists once the argument is returned or copied. Every copy must name its own text, and a missing argument must still read as null.

Today `widened` and `copied` build a local `wide_argument` whose `path` member points at that same local's `text` buffer, or is null when the host gave nothing, and then return it by value. Named-return elision is not guaranteed. If the object is copied or moved, `path` still points at the old buffer, which is gone by then. The callers in the matching, monitor, printer and header-query entry points then pass that stale pointer on. A self-pointer in a value type is the root cause. Patching the copy constructor would work, but it adds code to keep in step. Instead I store only whether text was given and work out the pointer from `this` each time it is asked for.

The struct becomes a flag plus an accessor that returns `text` or null. Every `.path` use turns into a call, across the begin-session, `set_monitor`/`set_printer` and profile query wrappers. Two edge cases matter. A null input must still give a null path, and an empty but non-null string must give a non-null empty text. A test should copy a returned argument, destroy the source, and check that the copy's path equals its own `text` and holds the expected characters. It should also check the null case.